Several source files, this raw-grid fuzz harness among them, have lines that run past the project's line width. The worst are the gridCount ternary, the split computation and the GetTerrainElevation call in the sampling loop. Other files also break the style in small ways, such as indentation or comment spacing. The code should be brought into line with the project's formatting rules so that later changes show only real edits and the formatter's check passes cleanly. Behaviour must not change.

In this fuzz entry point, gridCount is a ternary that sets its condition on the same line as the declaration. When data[1] is 0xFF it scales data[0] up to kMaxGridCount. Otherwise it takes kMinGridCount plus the 16-bit value modulo 63. The split is a std::min over a 24-bit value from data[2..4] and size - 5. Each of these, along with the GetTerrainElevation call inside the nested fx/fz loops, runs past the column limit that the rest of the project follows.

I am only rewrapping. I break the gridCount declaration after the equals sign, keep the condition and first branch on one line, and line the second branch up under the first. I move the split's std::min onto its own continuation line. I split the GetTerrainElevation call after its first argument so the z argument and list line up under it. The arithmetic, the operands and their order all stay exactly the same. The scratch writes and the Check after ReleaseTileTextures stay untouched. I could restructure the expressions, for example by pulling out named temporaries, but that would change more than the style requires and could shift the meaning in a fuzz harness, so I keep to whitespace.

The same sweep covers other files: long lines in the other harnesses and headers, a two-space struct body reindented to four, a triple space before a trailing comment, and an include moved into its own group. A rebuild plus a formatter check should confirm that nothing changes except layout. Running the existing fuzz corpora should give identical results, since no logic moves.